Low-level services such as the clock, tick counter, input state, scripted key events and key bindings are mixed in with game-flow code, and key bindings sit with the persisted settings. Screens are also started by calling their functions directly instead of through the game's own screen flow. As the code is reorganised, the high-score name entry tests must keep passing against the new layout. They should open the screen the way the game does, use the platform services from their new home, and keep checking exactly the same behaviour as before.

Right now the name entry tests set up the virtual clock, poll input and clear `input`, `actions` and key bindings through `app::` and `persist::`. They then schedule key taps with `app::scheduleKey` and call `screens::enterHiscoreName(player)` directly. The fixture clears `persist::hiscores` and `world::run` and sets a score of 3000, which beats every built-in entry. The helper `enter` waits 100 ms so earlier held keys are let go, schedules taps 200 ms apart and each held 40 ms, runs the screen, and returns the name stored in entry 0.

The wider reorganisation moves the event script, the frame clock, input and the tick functions into a `platform` namespace and headers. Key bindings go with them, since they describe how keys map to controls and are not a persisted record in their own right. The run record's header becomes `world/lifetimes.h`. Screens are meant to be entered through the app's flow, `app::runScreen` with a `Screen` value, rather than by calling a screen function and handing it the player. Once the old names are gone, this test no longer builds. So the change here is mostly mechanical: every `app::` clock, input or scheduling call becomes `platform::`, `persist::keyBindings` becomes `platform::keyBindings`, and the includes follow. `app/flow.h` joins the screen's own header at the top.

I could keep calling the screen function directly, since `screens/name_entry.h` is still included. But tests that go through `app::runScreen(app::Screen::NameEntry)` exercise the same entry point the game uses. That is what the rest of the suite is moving to; the game harness now starts through `app::beginGame` and resets `app::flow`. It also means the test no longer has to say which player the entry is for; the flow probably decides that itself. Whether `player` is still needed anywhere in the fixture is something I should check once it compiles.

The edge cases are the ones the tests already pin down, and their expectations must not move. When the score only equals the tenth entry, no screen opens. `platform::readTicks()` must come back unchanged, and entry 0 must still have score 2500. So going through the flow must not spend any frames or time before it decides the score does not qualify. When start is held as the screen opens, the entry never starts editing and the scheduled up press is ignored. "A" is stored once start is released at 800, and the clock ends at 800 or later. Fire together with left at position 0 moves on and gives "AA". An up key held for 33 frames acts on frames 0, 11 and 22 and yields "D". If routing through the flow shifted the frame count at which input first counts, this last test is the one that would notice.

One thing to watch is state leaking between tests. The fixture resets input, actions, key bindings, hiscores and the run, but not `app::flow`. If `runScreen` leaves state behind in the flow, a later test could start in the wrong place. That needs a look, and if so the reset belongs in `SetUp`.

Beyond this file, every other test and tool that touches the clock or scripted keys needs the same renaming, such as the harness and the child game runner. The include paths have to resolve against the new `platform` headers. No test expectation changes; the point is that the same behaviour is now reached through the reorganised names and the flow's entry point.